The Windows benchmark measures the redraw through the synchronous scan command. The window itself goes through the live, background scan command. The benchmark's redraw number should come from the same path the window uses, so that the timing reflects what users actually see.

Right now Run() builds a SilentMessages and a NoCursor before the repeat loop. For the redraw step, it calls sizewalk::RunScanCommand with the fields, source, last directory, frame->Sink() and those two objects, then paints the frame. The window presses OK through CLiveScanCommand, though. That command can start a background scan, which only ends when its notice fires. So the benchmark times a path the window never takes. The Linux benchmark has the same issue, and the two should change together.

I'll put a single helper in the shared bench header. It starts the live command, and if Start returns Started it waits on a NoticeWaiter and returns Finish(), falling back to Stopped. It builds its own silent messages and no-cursor, so the per-run locals and the using-declarations go away here. The other outcomes still decide whether "redraw": "failed" is printed. The Windows command tests should move to CLiveScanCommand as well, waiting on the notify count, so a started scan is checked all the way to a filled tree.